The update task specifications each borrow a pointer to the application-wide Configuration and read its fields while a run is in progress. A run therefore depends on a mutable object that it does not own. Each run should instead work from its own fixed copy of the settings it needs, so that its steps stay consistent from start to finish.

Today DownloadFileListTaskSpecification is handed a Configuration pointer alongside the file lists, the network manager and the mirrors. It stores that pointer as a public member next to the others. Its siblings hold one too: the main task, the ini download, the patch list and the list-making step. PatchListTaskSpecification, for example, builds its local path from m_configuration->m_tempDir. Because every step reaches into the shared object, a change to that object mid-run could show through, and the header can only forward-declare Configuration and note that it is lent.

I will take a const RunSettings reference in the constructor and keep a const copy, held by value, in a member called settings. The header then includes the settings type and drops the Configuration forward declaration. The class comment changes to say that the lists, manager and mirrors are lent while the settings are copied. Copying rather than holding a pointer to a new struct fits the main task's comment, under which each step copies the settings in turn. The implementation file still needs a look: every use of configuration there, probably a temp or session directory and similar fields, has to switch to the matching field of settings. The call site in the main task has to pass m_settings. A test should check that a step built from some settings keeps the values it was given even if the caller's settings are changed after construction.